The help window still comes up with a fixed Japanese title, and it always opens the Japanese help file, even when the program runs in another language. Translated builds should show a translated title. They should also open a help file in the user's language when one ships in the program folder, and fall back to the Japanese file otherwise.

Right now HelpWindow sets its title from a literal QStringLiteral, which the translation tools never see. Both the Help menu handler in ORVA_WIN and the first-run branch in Startup::load open PROGRAM_DIR plus the constant fileName, "ORVAHELP.html". So even if the UI is localized, the help is not. This is part of a wider pass over dialogs and messages that turns literals into tr() or QCoreApplication::translate calls. The title just needs tr().

For the file, I make the name itself a translatable string with a translator comment. Translators can then name a localized file. I keep the path logic in one static helper on HelpWindow so both callers share it. The helper checks with QFileInfo::exists whether the translated path exists. If it does not, it falls back to the untranslated fileName. This covers an untranslated locale, where tr() returns the original and the check simply finds ORVAHELP.html. It also covers a translation that names a file nobody shipped. A test should pin down that fallback and the case where the localized file is present.